The comparison output of the headless strategy runner gives search steps, route steps, turns and proven-shortest, but no times. Comparing strategies by contest score needs the estimated fast-run time (orthogonal and diagonal), the search's own time, and their contest total. These should appear in both the JSON lines and the CSV, left empty or null when there is no final route.

At present RunJsonLine writes file, algorithm, strategy, result, search_steps, route_steps, route_turns, plans and proven, then an optional step_map. It knows nothing about timing. Now that each ComparisonRow carries a FastRunFigures computed in CompareOne, the JSON writer needs to take that struct as well. I am adding a const FastRunFigures& parameter ahead of stepMap. That keeps stepMap last and optional-looking, and the one caller in BuiltInRuns just passes row.fastRun.

I am appending fast_run_s, fast_run_diag_s, search_s and contest_s after proven and before step_map. They are formatted with SecondsText using "null" as the empty text, while the CSV passes "". That way the two formats share one millisecond formatting and differ only in how a missing value is written. Edge case: without a final route the orthogonal, diagonal and contest values are empty, but search can still be set, so each key must fall back to null on its own. The header comment needs updating to match. A test should check a no-route line that has null fast-run keys but a numeric search_s.